The benchmark's "former way" baseline says it reproduces how the drawing used to write numbers, but its whole-hundredths helper formats each value with printf. That is wrong: the old code printed labels, but built a string per number. Make the baseline match, so x_former compares like with like.

FormerHundredths rounds v times 100 and returns "0" for an exact zero. Any other value goes through platform::Format with "%.0f". The header comment claims the former way used printf for every number and built a string per label. That has it backwards: printf belongs to the labels, and the per-number path was an integer turned into its own string. A baseline that formats through printf probably inflates the former time and flatters the x_former ratio.

I'll keep the rounding and the zero shortcut. After them I'll cast the scaled value to long long, write it with std::to_chars into a small stack buffer, and build a std::string from that range. Because it is a fresh std::string per call, the per-number allocation stays in the measured cost. A 24-byte buffer holds any long long. A value that rounds to negative zero still compares equal to zero and yields "0", as before. I'll add the charconv include and correct the header comment to match. Output should stay identical for values that fit in long long, which a quick check on rounded and negative inputs can confirm.